The signal watcher carries two branches that never run in practice and that no test can reach. One is the signal handler's check for a negative descriptor. The other is the error path after installing the SIGINT, SIGTERM and SIGHUP handlers, which stops the watcher and returns false. Please simplify the handler and the setup so every remaining line is one that actually runs and can be tested, with no change in behaviour.

Today handleSignal loads handlerFd and writes the signal number as one byte only when the descriptor is non-negative. An inert handler skips the write entirely. That guard buys nothing. A write to -1 fails with EBADF and has no other effect, and the handler already saves errno at entry and restores it before returning. So I can drop the branch and always write to whatever handlerFd holds, then explain in a comment why -1 is harmless. The in-flight counter and the errno restore stay exactly as they are. A full pipe still just drops the byte, as before.

In start, the loop calls sigaction for SIGINT, SIGTERM and SIGHUP and, on any failure, calls stop() and returns false. sigaction fails only with EINVAL, for a bad or uncatchable signal number, or with EFAULT for a bad pointer. Neither can happen with these three fixed, catchable signals and a properly built local action. The failure path is therefore dead code that no test can reach, so I will cast the result to void and note why. start keeps returning true on this path.

Tests should check that a signal raised while the handler is inert leaves errno unchanged and triggers no interrupt. They should also check that all three signals still reach onInterrupt after start.